The registered-connections file is read and added to whatever its ownership, even when another user could have written it. Reading it should accept only the user's own file. Adding an entry should refuse such a file and say why, so the new line and its password never land where that other user reads them.

Both LeeBasesRegistradas and AgregaBaseRegistrada now read RutaBases() with platform::readRegularFile. That only checks that a readable regular file sits in the path, so a file another account can write is trusted as a source of connections. Worse, it is appended to, with the new line's password included. The other settings readers, the ini file, the width file and the query-mask file, are moving to platform::readOwnFile. That reader also sets a refusal text when ownership or permissions don't fit, so I use the same reader here and stay consistent with them.

On reading, a refused file should behave like any unreadable one: ok() is false, so the list comes back empty. The reader reports the refusal itself, so I add no message of my own. On adding, I check the refusal before the existing status test and throw VbError 75 carrying that text, so the user sees the real reason rather than the generic "not a regular file" error. A Missing file must still be created as before. Tests should pin this down: a file writable by others yields no connections, and adding to it throws with the refusal text and leaves it untouched.